The strip beside the detector line, where detections on that line are drawn, should adapt to the marker size. At every size it should keep the same clearance from the line and never be narrower than its usual minimum. It should widen with larger markers so that several still fit side by side instead of piling up or spilling over the line. The dark band under it should cover only that stretch.

Separately, the placement of the image on high-density screens needs checking when the empty bands fall above and below the picture rather than at its sides.

The overlay draws detections that land on the detector's line on a strip to its left, so they stand apart from the line. Its size should follow the marker size the user picks. I want one pure function that maps a marker size to a strip, returning a gap and a width (`ScreenStrip` from `screenStripFor`). That way the renderer and the tests read the same numbers instead of each hard-coding pixels.

The rules I want to pin are simple. The gap is constant, so the strip never creeps onto the line. The width has a floor, the width at marker size zero. The width never shrinks as the marker grows. It is always at least three markers wide, so several detections fit across it. A non-finite size, such as infinity, must not blow the width up. It falls back to the least width. I step through sizes from 1 to 24 and check each rule at each one. Growth is checked against the previous size only, not against any particular formula, so the exact scaling stays free.

The view-level test in the other file then checks the drawing. Yellow marks stay between the gap and the outer edge. The band dims the field over the full domain height. The field stays lit past the outer edge and right of the line. The unit test here keeps the arithmetic honest on its own.

In the same file I add cases to the viewport mapping for bands above and below at device ratios of 1.5 and 2. Earlier cases covered only side bands. A 200 × 303 widget at 1.5 is 300 × 455 device pixels. The square leaves 155 rows, split 77 below and 78 above, so the image starts 52 logical pixels down. A 2:1 picture in 400 × 303 at 2 leaves 103 device rows above, which is 51.5 logical pixels. These pin which side takes the odd row and that the offset is converted back to logical pixels exactly. They should pass if `drawnImageRect` already handles the vertical axis like the horizontal one; if not, it needs a look.